Every caller of TDataManager has to pass a collection-type byte first, even though callers like the folder runner and the test and benchmark hosts always pass zero. Construction should take only the collection view, the medium view and the host, so this meaningless argument disappears.

Today RunFolders declares a local const std::uint8_t collectionType set to 0 only to hand it to the TDataManager constructor ahead of collectionView and mediumView. The benchmark-style Host struct does the same with a CollectionType member initialised to 0. The test fixture parts pass parts.CollectionType in the same way. Every one of these callers supplies the same fixed zero, so the parameter carries no choice at these call sites. I am dropping it from the constructor rather than defaulting it, so that no caller can keep passing it. Whether the manager still reads it somewhere inside needs a look. If it does, that use should fall back to the zero behaviour.

All construction sites must lose the argument and the variable or member that feeds it. The fixture's CollectionType field probably goes too, once nothing reads it. While here, I am putting the DivisionListener include in alphabetical order. The existing data-manager tests, built with the new signature, should still pass unchanged. That confirms behaviour is the same as with type 0.